If a move is cut off after a file's copy reaches the destination but before the source is removed, the next move of that file is refused because its target already exists. Moving it again should just finish the job, since the bytes are already there, instead of leaving the user stuck with two copies.

Today plan_moves refuses any source whose target already exists. After a move that was interrupted between copy and source removal, that refusal leaves the user with a duplicate and no way to finish. I want the planner to accept one narrow case: the source is a regular file, and the target is a regular file with the very same bytes. Such an item gets an already_copied flag, so move_paths only does the source's side: making the link if asked, and only then removing it. Folders, links and differing contents are still refused. Accepting by name alone would risk losing data, so the bytes have to match.

While I am in the header I switch the return type to Result from core/error.hpp, as the other signatures are switching. Callers that read error strings probably need a look. Tests should cover identical, differing, and folder targets.